When CTest runs test programs in parallel, they sometimes end up sharing the same temporary scratch folder. One program can then delete the folder while another is still using it, which makes tests fail at random. Each test needs its own scratch folder that no other process can claim.

Right now `ScratchFolder` asks JUCE for a nonexistent child of the temp directory with the "trimwell-test-" prefix and then calls `createDirectory` as a separate step. Choosing the name and creating the folder are two separate steps. Two test processes started side by side can both pick the same free name before either one creates it. They then share the folder, and whichever destructor runs first deletes it out from under the other. Retrying or adding randomness to the JUCE name call would not close that window. `mkdtemp` picks the name and creates the directory in one step, so I build a "trimwell-test-XXXXXX" pattern under the temp directory and let it fill in the suffix.

`mkdtemp` edits the buffer in place, so I keep the path in a `std::string`, pass `data()`, and add `<string>`. I also need to check that `mkdtemp` is declared where the project builds, probably through `<cstdlib>` or `<unistd.h>`. If it returns null, I report the error with `ADD_FAILURE` instead of continuing silently. A useful test would create two `ScratchFolder` objects and check that their paths differ and that both folders exist.